Tool settings files are often edited on Windows and then read by our POSIX code, but some files give a different caption there than Windows gives. A UTF-8 byte-order mark before the first section hides that section from us. Lines that end in a lone carriage return run together. Whether a repeated section counts is not settled. Files written by Windows editors should yield the same settings and caption here as on Windows, and the rules for section lines should be pinned down so they stay that way. Writing must also keep a byte-order mark and lone-return line ends intact.

Today the profile reader ends a line only at "\n" and keeps a "\r" right before it as the last byte of the line's text. A file using lone "\r" line ends is therefore one long line, so "[Settings]\rMenuItem=..." never yields the key. The three byte-order-mark bytes count as ordinary text of the first line, so "[Settings]" after them no longer starts with "[" after blanks and is not a section. The fix belongs in the reader. It should skip a UTF-8 mark before the first line, end a line at a "\r" that no "\n" follows, and count only the first section of a name. On the write side, a line inserted after a lone "\r" must first complete it with "\n", and the mark must stay where it is. The line-splitting helper in the profile tests also has to treat "\r\n", "\n" and a lone "\r" alike.

Here I want a table-driven test that writes whole files and checks the caption that Read() produces, so the rules are pinned from the settings side rather than only inside the profile code. The cases probe each rule. The name runs to the last "]" and is not trimmed, so "[ Settings ]" and "[Settings]]" fall back to the default "External program", while "[Settings] ; comment" still reads. Leading blanks before "[" are allowed. Unclosed brackets and an empty name do not start a Settings section, even after an earlier section. A key before any section does not count, and neither does a commented-out key. Keys and values are trimmed, the first of two equal keys wins, and a value may itself contain "=".

The duplicate-section cases matter most. If a second [Settings] held MenuItem, we still expect the default. If the first holds it, the first value stands even with another section in between. Line-feed-only and carriage-return-only files close out the line-ending rule. Each failure message prints the file text so a broken case is easy to spot.